Each Georgia schedule source file keeps its own copy of the tax-year dollar amounts and the numbers of the common federal items it reads. Items such as the "itemizes" number are declared in more than one file. The filing-status test compares against a bare 2. Some shared line structs have vague names like "Lines". A yearly update therefore means hunting through every schedule, and a missed copy quietly gives a wrong result. The year's amounts and the common federal item numbers should be defined once and used by all schedules. Results must stay exactly the same.

In the subtractions file, the top of the anonymous namespace holds three tax-year amounts: kLine189358Limit at 10000, kItemizedJointIncomeLimit at 105000 and kItemizedOtherLimit at 55000. It also holds two common item numbers, kTaxableSocialSecurity{58} and kItemizes{86}. The additions file, the part-year schedule and the exclusion worksheet each declare their own sets the same way, and kItemizes{86} appears in the part-year schedule as well. markFederalIndicators compares getFilingStatusNumber() against a literal 2 to mean a joint return. Every function opens with `const Lines& l = kLines;`, and that name says nothing about which form the struct describes.

The trouble is scattering. The yearly amounts are what a maintainer changes each season, and they sit in several translation units with no single list to check. The PCTypes numbers are identifiers of shared federal items, not schedule-specific data. Duplicates like kItemizes can drift apart without anything catching it.

I'll move the yearly amounts into one header, TaxYearAmounts.h, under a TaxYear namespace, and include it here. In this file the names become TaxYear::kLine189358Limit, TaxYear::kItemizedJointIncomeLimit and TaxYear::kItemizedOtherLimit. The additions threshold gets a more descriptive name, kForm28KeyedAmountLimit. The common federal items go under Utils, where PCTypes already lives, so callers write Utils::kItemizes, Utils::kTaxableSocialSecurity, and so on. Exactly where those Utils constants are declared still needs a look so that every schedule sees the same definition. I could keep per-file constants and only add comments, or put everything into a single struct. Neither gets rid of the duplicates. Namespaced constexpr values keep the call sites as readable as they are now, with no runtime cost. The joint-status literal becomes FederalFilingStatus::kJoint. I need to confirm that this enumerator's value matches the 2 that getFilingStatusNumber() returns, and that the comparison still compiles if it is an enum class.

At the same time I'm renaming the line structs after their forms. The shared struct used by additions and subtractions becomes Form189215Lines, and the part-year PartYearLines becomes Form189217Lines. Each function's local alias changes with it. The shared struct is declared in AdjustmentSchedule.h, so the rename there must land together with these files. Any other user of the old name needs checking.

The edge cases are about keeping values and comparisons identical. The itemized test stays strictly less than its limit, with the joint branch reading GA form 70's income and the other branch reading usObligationsNet. minFnIR still caps line 189358 at the limit. The form 28 indicator stays strictly greater than its limit. The moved values must be exactly 10000, 105000, 55000 and 134000, and the PCTypes numbers must be 58, 86, 18, 20, 85, 153, 155, 161 and the worksheet's set. One risk is that a header-level kItemizes could collide with a file that still declares its own copy. All local copies have to go in the same step.

Tests should pin down behaviour across the move. Box 189344 should be marked for an itemizing joint return just under the joint limit and left unmarked at exactly the limit, and the same for a non-joint return against the other limit. Line 189358 above and below its cap should give the right part-year total. The statement keys of columns f176/f123 should be added only on a joint federal return. Social security should still come from item 58. A full regression run of existing Georgia returns should show unchanged output.